The login-with-claim benchmark reports one median and one 99th-percentile figure for a whole test login. It doesn't show how much of that is just opening a fresh TLS connection as the lab machine and running the claim statements. Without that baseline we can't tell whether slow logins come from the connection and claim work itself or from everything else in the login path. The benchmark should report both figures side by side.

testLoginsWithClaims currently times each full login, drops the first iteration (i > 0) as warm-up, and prints the median and 99th percentile of those times. It also prints the count of claims the superuser sees for batch L1 on machine login-pc. What I need is a reference number for the bare cost inside that: a new TLS connection as the same kind of machine plus the same two statements, claim_attempt and then claimed_at. I'll run these one at a time from this process, so nothing else in the login path is mixed in. I'll get the parameters from cluster.machine under a separate name, "login-pc-direct", and use batch L2. That way these claims don't inflate the L1 count that the existing line reports. Student IDs are 2028 plus a zero-padded six-digit index, so each iteration claims a distinct student.

I'll use 101 iterations, skip the first as warm-up to match the existing loop, then sort and read the median and the 99th percentile. The index expression is the same one the login line uses, clamped with std::min to size-1, so it never runs past the end. The timer covers open, both execs and the connection going out of scope only at the end of the loop body, so the close is probably not counted. That is fine for a baseline. The new line prints right under the login line with the same width, so the two compare directly. A check should confirm the new figures come out positive and below the full-login median.